The list's pin and star icons are painted once, at a fixed 16-pixel size and in fixed colours. They ignore the dark scheme and look blurry on high-resolution screens. They should follow the chosen light or dark scheme and the list's screen scale, as the other pictures of the window already do.

Right now the list view's setup paints its own pin and star with ListenbildMalen. That is a 16×16 pixmap with hard-coded colours, set once on the hidden ImageListePin and ImageListeStern, which the list delegate draws from. Meanwhile the picture-set code already has a Listenbild function. It takes the scheme and a scale, and gives a 32-pixel picture from kHochaufloesendAb upward, but nothing uses it for those two hidden images. BildsatzAnwenden is the place that reapplies every picture when OptionDarkMode changes, so I'll set the two list pictures there. I'll take the scale from ui.Liste->devicePixelRatioF(). Doing it there is better than keeping the old one-time painting and adding a scheme check in the list code.

The old painter and its now-unused includes go. I rename Listenbild to ListenbildZeichnen in the header, the source and the existing test. That test already pins the sizes at scales 1.49 versus 1.5 and the light/dark difference, so it only needs the new name. Moving a monitor to a different scale probably won't refresh the pictures until the scheme is applied again. That still needs a look.